The bare SDL figure in the benchmark does not replay the game's frame faithfully. Every picture is drawn with alpha blending, even pictures that are fully opaque. Images are placed by their top-left corner, but the game draws them about their centres. Vertical mirroring is ignored. The result is a baseline that does more blending work than a careful SDL program would, and draws sprites in the wrong places. The comparison with the game's own renderer is therefore skewed. The bare replay should position, mirror and blend pictures the way the game and its image layer do.

Today `BareTexture` loads a picture, zeroes pixels whose colour is black, and creates an ARGB8888 texture. It always sets `SDL_BLENDMODE_BLEND` and linear scaling. `BareDraws` turns the logged draws into window-pixel rectangles. It looks textures up in one map and frames-per-row in a second map. It puts the destination's top-left at the logged position, shifting left by the width only when the picture is mirrored horizontally. A negative `scaleY` goes straight into the height, and only `SDL_FLIP_HORIZONTAL` is ever set.

There are two problems. The game loads every picture with its handle at the centre, so the logged x and y are the centre of the drawn picture. The replay therefore draws every sprite half a picture down and right, or in other wrong places when mirrored. The second problem is blending. The image layer copies opaque pictures unblended, and so would any careful SDL program. Blending everything makes the bare figure slower than a fair baseline, and that understates how far the game renderer is from it.

I plan to replace the raw texture with a small record per picture. It holds the texture, the frames per row (0 meaning the whole picture is one frame) and an opaque flag. The flag is worked out while masking: after the black-to-transparent step, every pixel must still have alpha 255. Putting these together removes the parallel `perRow` map and the `QueryTexture` call in `BareFigures`. The loader computes `p.width / 32` itself when asked for a framed sheet.

Blend mode becomes per draw, not per texture. An opaque picture drawn at alpha 255 uses `SDL_BLENDMODE_NONE`. The same picture at partial alpha still needs blending, since alpha mod does nothing without it. `ReplayBare` must then set the blend mode before each copy, next to the colour and alpha mods. Setting it on the texture once at load would be wrong, because one texture can be drawn both ways in a frame. Filled rectangles keep whatever draw blend mode the replay already sets; I leave that path alone.

For placement, I take the width and height from the absolute scales. The destination starts at the centre minus half of each. The flip is the OR of horizontal for a negative `scaleX` and vertical for a negative `scaleY`. Centring covers mirrored pictures directly, since flipping about the centre leaves the rectangle unchanged, so the old shift-by-width goes away. Negative heights no longer reach SDL. The cast back to `SDL_RendererFlip` is needed because the OR yields an int.

Edge cases. A picture that fails to load returns a record with a null texture, and the existing guard skips the bare figures. A load failure must still mark the picture non-opaque, so the flag is only set to true after the pixmap is known non-empty. Cleanup now destroys the texture inside each record. Probably the tile sheet contains transparent pixels and blends anyway, while the wall may be opaque; that is for the data to decide. A check should confirm that a centred, unmirrored draw lands where the game's does, by comparing one read-back pixel against the game frame. It should also confirm that mirrored draws cover the same rectangle as unmirrored ones.